The carver's anchor tests for notification and handler rows are slower than they need to be. At nearly every position the scan tries, a serial type that may be NULL, a text or a blob is checked first, and a longer type is checked by running the pattern matcher. Only after that come the cheap one-byte checks that reject most positions. Scanning large chunks pays for matcher runs whose result never matters. The anchors should reject such positions before any matcher runs. The set of records found must stay exactly the same, in every text encoding.

Today `null_text_or_blob_at` does two jobs at once. It tells whether the serial type at a position is NULL, a text or a blob, and it tells how many bytes that type takes. For a one-byte type it compares the byte directly. For a byte with the continuation flag set it calls `forward_at` with the `null_text_or_blob` patterns, and the count that call returns is the size. Both `notification_anchor_at` and `handler_anchor_at` need that size to find the next column. So they call this helper before they look at anything after it, and a multi-byte type runs the matcher even at positions the next byte would reject at once.

The fix is to split the size from the verdict. A varint's length follows from its continuation bits alone. So a small `varint_bytes_at` can walk up to `varint::max_length` bytes. It returns the count at the first byte without `more_flag`, `max_length` if every byte has the flag, and 0 if the chunk ends first. A separate `is_null_text_or_blob` then gives the verdict for a known size. A size of 1 is still judged by the byte itself. A size of 0 fails. Any other size must be matched by `forward_at` to exactly that many bytes. Requiring equality keeps the old meaning, because a matcher hit on a proper varint should end where the continuation bits end. I could instead keep the single helper and reorder the callers, but without a size they cannot find the later bytes, so the split is what makes the reordering possible.

In `notification_anchor_at`, the byte after the activity column starts Type, a TEXT NOT NULL column. I check it directly. It must be readable, and if it is below `more_flag` it must be at least `serial_type::text_min` and odd. Otherwise it is the first byte of a longer varint and passes this check. Only then does `is_null_text_or_blob` run on the activity column, and after that `notification_six` as before. The new Type check probably repeats part of what that later matcher demands, so it should only move rejections earlier and not change which positions pass. That is worth confirming against the pattern.

In `handler_anchor_at`, the two time texts after the property set are where most positions fail. I compute `handler_time_text(encoding)` once. Then I take the property set's size from `varint_bytes_at` and check `chunk.has`. I compare created to the expected time, then modified to it, and only at the end call `is_null_text_or_blob` on the property set. The returned length, 1 plus the property set's size plus 2, stays as it is.

For edge cases, a truncated varint at the chunk's end gives size 0 and fails, as the matcher would have failed before. A nine-byte varint whose bytes all carry the flag gets size `max_length`, which is right for SQLite. A one-byte type that is neither NULL nor at least `blob_min` still fails, only later in the order.

Since only the work changes, the tests should pin the results. The encoding test over the UTF-8, UTF-16LE and UTF-16BE files should still find the same handler and notification rows. Unit cases for the anchors should cover a multi-byte property set or activity type that fails the matcher, a Type byte that is even or below `text_min`, and a varint cut off by the chunk's end.